Every quad, line and polygon the renderer draws from its own streaming vertex buffer turns the vertex attributes on and off again around the draw. It also re-points position and colour at the buffer before each draw. Since the buffer is written just before each draw, the driver has to revalidate the vertex state every time, and that costs far more than the draw itself. A long run of small primitives drags down the frame rate. These draws should keep one stable vertex setup from one to the next. Drawing sprites, vertex buffers and the final presentation must still work exactly as before.

Today drawQuad and present call enableQuadAttributes before glDrawArrays and disableQuadAttributes after it. drawLine and drawPolygon go through a local enablePosition helper and end with glDisableVertexAttribArray(0). So every primitive toggles the attribute state of the default vertex array around a buffer that streamScratch has just rewritten. The driver treats each of those toggles as a state change and revalidates at the next draw. The tests only check that attribute 0 ends up disabled afterwards.

I'll give scratchBuffer its own vertex array object, set up once at init. It will have attributes 0 and 1 enabled, the same layout enableQuadAttributes sets, and it stays bound across consecutive scratch draws. A small useVertexArray will skip the bind when the array is already current, tracked in boundArray. drawScratch will bind scratchArray and issue glDrawArrays. Another option is to cache the enable/disable calls on array 0, but a VAO captures the whole pointer setup and lets me drop enablePosition entirely. Lines and polygons will now also have attribute 1 enabled, which should be harmless for the primitive shader. Vertex arrays need GL 3.0, and the default shaders already need 3.3. Even so, I'll check glGenVertexArrays and fail init with a logged error if it is missing.

Other buffers still rely on array 0, so drawSprite and drawVertexBuffer must call useVertexArray(0) before binding their buffer. present should also finish on array 0 before swapping. free() deletes the VAO and resets boundArray. In the tests, the line and polygon checks should look at array 0's attributes, then bind back whichever array was current. The vertex buffer test should draw a polygon first, so that switching back from scratchArray is actually exercised.